Today, writing a map file to disk means picking GeoJSON, KML or GPX by hand and wiring up the output yourself. A caller should be able to name a destination file and have its ending pick the format. If writing fails, the caller should get a readable reason, and any existing file should be left untouched rather than half-written.

The header today only offers WriteGeoJson, WriteKml and WriteGpx, each pushing pieces into a MapFileSink. So every caller that wants an actual file has to choose the writer itself and handle opening, writing and failure. I'll add a small enum of the three kinds and a lookup that reads the name's ending. The lookup takes the text after the last dot, rejects it if a slash follows that dot (a dotted directory with an extensionless file), lowercases ASCII letters, and maps "geojson" or "json" to GeoJSON, "kml" to KML and "gpx" to GPX. Anything else gets no kind.

For the write itself I'd rather reuse the output step from atomic_file.h than open a plain stream. The comment promises that on failure the file is left as it was, and the returned string is the reason. I believe OutputFile gives that, but I should still confirm that its finish() discards partial output. Tests should pin down mixed-case endings, ".json", a path like "a.gpx/out", an empty result on success, and a failed write leaving the prior contents intact.